Several tests hold a tool run at a step, start it on a helper thread, and only resume and join it at the very end. If a check in between stops the test early, the thread is never joined and the whole test binary aborts, leaving the paused run stuck. Held runs should always be resumed and waited for, however the test ends.

In the docset dump test, both blocks start the first run on a bare std::thread and then call pause.waitUntilPaused(). Further checks follow, and only the end of each block has pause.resume() and first.join(). If anything leaves the block early, such as an ASSERT that returns, an exception from runTool or from the wait, the std::thread is destroyed while still joinable. That calls std::terminate and takes every other test down with it. The child process also stays paused at its step, which can hang the run or leave scratch files behind. The same pattern appears in the store indexer, DocC indexer and tester tests, and the new test that runs two self-tests at once uses an ASSERT_EQ right after pausing. So this needs one shared fix, not a try/catch in each test.

I'll add a small RAII holder, HeldRun, that takes the PauseAtStep and the body and runs the body on a thread. Its finish() resumes the pause and joins, and its destructor probably does the same when finish() was never reached. Each test then swaps its thread for a HeldRun and calls finish() in place of the resume/join pair. One edge case needs care. In the store test the held child is killed with SIGKILL before finishing, so resuming a pause whose process is gone must not block or fail. finish() also has to be safe to call once and then skipped by the destructor. The existing tests, which expect the same statuses and output, pin the normal path down. The holder matters most in the early-exit path.